The search window always carries both optional panels, the buttons for cards without declarations and the declaration filter, whether or not the current list uses them. Each list's window should have only its own panel, placed above the grid. Tab should run from that panel's controls to the grid and then to the print and close buttons. When the window opens, the first of these should have focus. Lists with no panel should start on the grid. The cards' stored period belongs to the cards list alone, so the window of any other list must report it and leave it unchanged.

Today TfSearch builds one form holding everything: the grid, the buttons, lCount, GroupBox1 with the cards' toggles and date pickers, and pFilter with the declaration dates and declarant controls. The constructor reads SearchPeriod from the settings straight into dtStart and dtEnd for every list. connectPanels wires both panels up front. Each find then hides whichever panel it does not need. So every window holds controls it never shows, and the cards' period sits in pickers that exist even in the declaration and not-invoiced lists.

I want each panel built only when its find asks for it. I'll move GroupBox1 into its own form, TfSearchCards, and pFilter into another, TfSearchDecl. ShowCardsWithoutGTD and ShowDeclFilter create the panel and insert it into mainLayout: the cards' panel at the top, the declaration filter right above the grid. lCount stays in the main form, so the declaration tests read it through ui() and not the panel's form. The wiring splits into connectCards and connectDecl. The cards' refresh guard now tests m_cardsPanel->isHidden() instead of GroupBox1. I considered keeping the single form and only fixing the Tab order and hiding, but then the other lists would still hold the cards' pickers. The period logic would keep depending on controls that mean nothing there. Building on demand makes "no panel" a null pointer the code can check.

That leaves the Tab order to handle. Widgets created after the form join the end of the focus chain, so the panel's controls would land after the grid and the buttons. placePanel has to restore the order: controls, then RxDBGrid1, prnButton and BitBtn1. One Qt quirk matters here. setTabOrder will not place a widget after one that has child widgets of its own, such as a date editor with its calendar button. So I anchor the grid on the last control that has no children. Then I bring any later controls back in front of it, walking from the end so they keep their order. The cards' controls end in dtStart and dtEnd, so the cards' panel exercises this.

The period needs care. Since the constructor no longer fills pickers, periodStart and periodEnd must fall back to SearchPeriod::read when the cards panel is absent. Whatever stores the period on close, probably done(), needs a look so that it writes only when the cards panel exists. Otherwise a not-invoiced window could overwrite the user's stored dates. ShowCardsWithoutGTD now loads the period into its pickers itself. An empty period must still show empty, since the first-use test checks that.

Edge cases: RebuildResult and the other declaration-filter entry points must do nothing when there is no filter panel. The header comment should say so. The accessors cardsUi, declUi, cardsPanel and declPanel return null until their panel is shown, and the tests lean on that to prove the other panel was never built.

The tests should pin down several things. For each of the three lists, the visible named widgets in focus-chain order must be the panel's controls followed by grid, print and close. The not-invoiced list has only the grid and buttons. The focused widget on opening must be sbAll, DateEdit1 or RxDBGrid1 respectively. The shown panel's bottom must lie above the grid's top and have non-zero height, and the other panel must be absent or hidden. A separate test stores a March period, opens the not-invoiced list, checks that periodStart and periodEnd report it, and checks that the settings still hold it after the window closes. The existing tests switch to cardsUi and declUi, with ASSERT_NE guards.